The ShowCards2 control class sits in the global namespace, even though its widget and events belong to revealpad. Other pad controls such as BoardX and SpadeBox2 are moving into their own pad namespaces. ShowCards2 should live alongside the rest of revealpad, so names stop clashing globally and stay consistent.

Right now ShowCards2 is declared at global scope. The header has to spell out revealpad::ShowCardsWidget both as the template argument to controls::EventControl and as the return type of MakeWidget. The source file gets around this with a using-declaration for revealpad::ShowCardsWidget. That makes ShowCards2 the odd one out: the callpad and betpad controls are being wrapped in their own namespaces. I'll wrap the class declaration in namespace revealpad, drop the qualifiers, and keep controls::EventControl and controls::BitmapStore qualified because they live in controls. In the source file I'll open the same namespace, remove the now-redundant using-declaration, and leave the anonymous namespace and using com::Variant inside it.

Callers that name ShowCards2 unqualified will break. That includes the class factory or registration code, and probably anything that creates the control by type. Those places still need a look and must use revealpad::ShowCards2. The revealpad_events::kOnShowCards reference should still resolve from inside the namespace, as long as revealpad_events is a top-level namespace. A build of every translation unit that uses the control is the real check. A test should confirm that revealpad::ShowCards2 can be constructed, and that MakeWidget returns a widget whose callback fires kOnShowCards.